In the save-extraction dialog, the "Name" caption sits as far from its text field as the dialog's separate sections sit from each other. It reads as a loose heading rather than the field's label. The caption should sit visibly close to the field it names.

Right now the constructor adds the "Name" caption and nameField_ straight into the dialog's main column. They pick up whatever spacing that column uses between sections, so the label floats in the same gap that separates the explanation from the buttons. I don't want to shrink the column's spacing, because that would also pull the explanation and buttons together. So I'll group the caption and the field in their own QVBoxLayout with a tighter spacing of 8, and add that layout to the column as one item. I'll also give the caption a fixed vertical size policy. Otherwise the label could take extra height and reopen the gap if the dialog grows.

Other views may have the same caption-to-field pattern and could probably use the same treatment, but that needs a look. There's no clean behavioural assertion for spacing. A gallery capture of the dialog, with a sample name prefilled, is the sensible check that the caption now hugs its field.